The image-select label can't be reached with Tab or pressed from the keyboard. Only a mouse click opens its dialog. A keyboard user should be able to Tab to it and open it with Return, Enter, Space or Select, like a button. A mouse click should still open the dialog without leaving the keyboard focus on the label. This matters because otherwise the flight keys stop working after a click.

Today ImageSelectLabel is a QLabel that accepts drops and reacts to a mouse press. It has no focus policy of its own, so Tab skips it, and it has no key handling at all. The flight keyboard handler now decides what a focused widget keeps by its kind. It counts real buttons, and any widget carrying the "acts_as_button" property, as buttons that keep only Space, Return, Enter and Select. So I give the label Qt::TabFocus and that property rather than turning it into a QPushButton. TabFocus makes clicks leave focus where it was, which matches how keys_help_btn is being handled. In keyPressEvent I emit clicked() for those four keys only when Ctrl, Alt or Meta are not held. Everything else goes to QLabel, so the flight keys still pass through.

I also make the no-text constructor delegate to the text one. That way the setup lives in one place and neither constructor can miss it. A test should Tab onto the label, press Space and Return and see the dialog open, and check that W still flies. It should also check that a click does not move focus onto the label.